The tier-agreement test for the push-push-operate superinstructions checks a fused result only when it is pushed, assigned to a local or jumped on. It never checks a fused result that is then consumed by a further arithmetic operator while another value waits on the stack beneath it. Division is not among the fused operators it covers either, though the fuser now accepts it. I want the test to show that, in those cases too, the fused code answers exactly as the instructions run one by one, errors included, so the dispatch loop's fusion changes stay trustworthy.

Today TSequenceTier builds, for each fused operator, form and use, a function in two ways. One pushes an operand from a local or an argument, pushes another from a local, an argument or a literal, applies the operator, and then pushes the result, assigns it to a local or jumps on it. The test compares each against the answer QOBBinaryOp gives over the grid of values. kFused lists add, subtract, multiply, integer divide, modulus and the six comparisons. The fuser now treats icDivide as a fused operator, so opDivide has to join kFused, or its superinstruction goes untested.

The larger gap is what happens after the superinstruction. Every current use either ends the expression or branches. None checks that the fused step leaves the stack with the right depth and its result in the right slot when a value was pushed before the sequence and an operator then combines the two. The dispatch loop is also gaining a fusion of a local and the next push, which must skip a second push that starts a sequence of its own. A preceding push followed by a sequence and then an operator is the kind of neighbourhood where a wrong stack pointer or a wrong choice of fusion would show. I want that case in the grid.

So I add two uses. In both, argument 0 (the sequence's left operand l) is pushed before the sequence, and an arithmetic operator is applied after the fused operator. The result is then pushed or assigned to a local, the same endings as the existing uses. I could apply one fixed operator, but then the follow-on would meet every fused result type through a single path. Instead a small table of add, subtract, multiply and divide is taken in turn by position in kFused, through AppliedTo. That way the comparisons' boolean results and the integer results each reach several arithmetic handlers, and the Double results of division reach divide. kJump stays restricted to comparisons. The applied uses run for every operator, since arithmetic on a comparison result is legitimate and its answer, or its error, is whatever QOBBinaryOp says.

The expected answer follows the instructions' meaning. If the fused operator itself raises, the whole sequence raises the same error, so the expected answer is fast. Otherwise it is QOBBinaryOp of l and fast.Value under the applied operator, computed through AnswerOf so that overflow, division by zero and type errors are captured in the same way as before. The description for a disagreement has to name both operators, so it reads as l, the applied operator, then the parenthesised fused expression, followed by the use name. kUseNames gains "applied" and "applied and assigned" in the same order as TUse, because it is indexed by the enum's value.

In the emitter, the extra icPushArg 0 goes before the two operand pushes, and the applied operator's code right after the fused one. The endings of kApply and kApplyAssign share the kPush and kAssign branches, so nothing else in the switch changes. The class comment needs a line saying that the applied uses push their left operand from an argument first. kFused is reflowed two per line now that it has twelve entries.

What the test should pin down is agreement for every fused operator, including divide, across every form and grid pair, for the pushed and assigned follow-on uses as well as the old ones. That covers value, type and error. It should also leave no doubt about which expression failed, which the nested description provides.